Opening a file whose target-view section is damaged goes wrong in a quiet way. The section is refused, but the view has already taken on the general view settings from that section before the damage is found. The result is a view that is half old and half new, built from a file that was rejected. A refused section should leave the target view exactly as it was, in the same way a damaged document section is refused without changing the document. Then a bad file never changes what is on screen.

Today CTargetView::LoadSection starts by calling CZelkView::LoadSection(ctx). That call reads the shared view state and, probably, writes it straight into the object. Only then does the method read the CTargetData record through CDataCrc16::ReadRecord and check it. The checks cover a zoom outside 0 to 6, a plot width that is not usable or lies outside 1 to 5000, rate or duration units above 2, any non-usable float, and a point count asking for more bytes than the device still holds. Reading the points can also end early with CArchiveEnd. Any of these failures returns false, but by then the base view data has already been applied. The cause is simply the order: one step is applied before the whole section is known to be good.

I want reading and applying kept apart. I will write a free function that reads the base view data into a local copy with a read-only counterpart of the base loader, reads the record, runs every check and pulls in the points. It returns everything in one optional value and touches nothing on the view. LoadSection then calls it and returns false if it fails. Only after success does it apply the base part and go on to the existing work with the document clip level and the rest. I prefer this to taking a snapshot of the view and restoring it on failure. A restore has to know every field the base loader might touch, and it would silently go stale as that loader grows. Reading into values that are thrown away on failure has neither problem.

The function takes the current base data and the current target data as starting points. Anything the file does not overwrite keeps its present value, just as the old copy of *this did. The clamp of m_nAvgPoints to 1 to 25 and the terminating zero in m_szDefaults stay in the reading step, so the record that gets applied is already cleaned up. The stream still moves forward when a check fails. That is a separate matter from keeping the view unchanged.

I still need to make sure the base view code offers a read step and an apply step that together do what CZelkView::LoadSection did, and that LoadSection itself can be built from them. Other view types that call the base loader first probably have the same ordering problem and deserve a look.

A test should save a target view, damage the section in each way a check catches, and confirm that loading fails while both the base view settings and the target fields stay unchanged. It should also confirm that a good section still loads in full, points included.